The importers for other programs' question files (the KVTML reader, the Moodle XML reader, and probably others) each spell out the same loop by hand: walk an element's children, read the ones with a wanted name, and skip the rest. The copies are easy to get subtly wrong when one is edited. They should share one way of doing this, with parsing results left unchanged.

In the KVTML reader, readEntry walks its children with readNextStartElement. When a child is not named "translation", it calls skipCurrentElement and continues. read does the same twice, nested: "entries" inside the root, then "entry" inside each of those. The Moodle reader repeats the pattern in readText for "text" and in read for "question". Each copy writes the comparison a little differently, sometimes with a != and continue, sometimes with an if/else. This works, but it invites a slip such as forgetting the skip, which would leave the reader inside an unwanted element. I'll put a small template, forEachChildNamed, in the shared import header next to ImportedQuestions. It takes the reader, a QLatin1StringView name, and a callable that reads one matching child whole. I'm choosing a template over a std::function parameter so the lambdas inline and need no allocation. Because the header now needs the full type, its forward declaration of QXmlStreamReader has to become a real include.

The callback gets the reader as its argument and must leave it on the child's end element, as readEntry, readQuestion and readElementText already do. The nested "entries" and "entry" case becomes a lambda inside a lambda. Errors still surface through xml.hasError() after the loop, because readNextStartElement stops on error just as before. A test should pin down three things: unknown sibling elements are skipped, multiple "entries" blocks are all collected, and malformed XML is still refused.